The recheck runs the "told apart" near-tie check on every pass, even when no pause has occurred and even after the current delay has already been told apart. The check should run only after a pause, and only until the delay is told apart. This avoids redundant scans over the whole window and stops a told-apart state from being re-marked when nothing has changed.

Right now, Recheck sets m_toldApart and records m_toldApartAt from m_result->delay whenever the mean peak is picked with enough data. It requires the picked delay to be within CDelayConfirmation::kWithin and NearTieApartFrom to find no near-tie in m_recheckSet. The trouble is that NearTieApartFrom scans the whole window. That scan only means something once blocks from after a pause exist, and it is wasted once the current result delay has already been told apart. So I want two extra guards. The first is m_pauseEnd >= 0, which probably means a pause end has been recorded. The second is that the current delay has not already been told apart, meaning m_toldApart is set and m_toldApartAt equals m_result->delay.

If the result delay changes, toldAlready becomes false and the check can run again, which is what I want. Whether m_pauseEnd is reset after a pause is handled still needs a look. Tests should cover three cases. With no pause, the check never marks told-apart. After a pause, it marks told-apart once. Once the delay is marked, repeated rechecks leave m_toldApartAt untouched until m_result->delay changes.